The app connects to the D-Bus session bus as soon as it starts. It does this both to set up desktop notifications and to set up the tray icon, even on runs that never show a notification and never keep running in the background. A run that needs neither should leave the session bus alone. Startup should not depend on the bus, or wait for it, when nothing will use it.

Right now the DesktopNotifier constructor grabs QDBusConnection::sessionBus() straight away. On success it subscribes to ActionInvoked and sets up a QDBusServiceWatcher that calls forgetServer. Along the same lines, the DesktopIntegration constructor always creates a TrayIcon under a QApplication and calls refreshTray(), which asks TrayIcon::available(). All of this reaches the bus whether or not it matters. I want the notifier to start with an empty, disconnected connection and connect on first need. The natural place is pump(), because every request passes through it. The connection is made only when a show is wanted, and then only once: a flag records that we tried, so a missing bus gives one debug line and not a retry on every pump.

Some ordering matters. When no show is pending and we never connected, pump must return early. That covers a close() with nothing shown. On the tray side, creating the TrayIcon moves into refreshTray(). The constructor calls it only when keep-running is set, and setKeepRunningInBackground calls it in place of applyBackgroundMode. I still need to check that refreshTray covers what applyBackgroundMode used to do. A test should confirm that building both objects with keep-running off and no notifications leaves the bus untouched, and that the first show connects.